The test helper that answers the print dialog closes it in a way that bypasses the dialog's own check of the typed file name. A name the dialog would refuse still goes through, so tests cannot catch name-validation regressions. The helper should behave the way a user pressing Print does.

Today answerNextPrintDialog finds the name field, records the proposed text, optionally replaces it with the requested file, then calls accept() on the dialog directly. accept() skips whatever validation the dialog does when its Print button is pressed, so the test never exercises that path and a refused name still looks accepted. I'd rather drive the real button: find the dialog's direct-child QDialogButtonBox, verify it exists, and click its Ok button. This matches what a user does, and the dialog's own check of the name runs.

If the dialog refuses the name it stays open, and a later step in the test would wait on a dialog that never closes, so I reject it in that case. The test then sees a cancelled print rather than a hang. The new includes for QDialogButtonBox and QPushButton are needed. Tests should confirm that valid names still print and that refused names end as a cancel.